Two input problems in the editor's GUI binding. First, a quick double click often fails to register. When both clicks land between two slow frames, or one click lands in each of two frames, the GUI sees one click or one long press, so double-click actions such as opening an item do nothing. Each click should count once, and a double click should be seen as one, however the frames fall. Second, Alt+F4 does nothing while a text field has the keyboard. It should still close the window and ask first about unsaved work.

Today each button keeps a `mousePressed` latch, which is set on any down, and a `mouseHeld` flag that follows the last down or up. At each frame `io.MouseDown` becomes pressed-or-held, and then the latch is cleared. That saves a click shorter than a frame, but it merges everything between two frames into one bit. If two clicks come in one gap, the GUI sees one frame down and then up, which is one click. If the second click comes right after a frame that already showed the first press, the next frame shows down again with no up between. The GUI sees no new transition, so there is no second click and no double click. The cause is that only the end state plus one latch survives, and the order of the events is lost.

The fix is to keep each button's downs and ups in order and hand the GUI one change per frame. A frame with nothing waiting keeps the last state. Then every transition gets its own frame, and the GUI's own click and double-click logic sees what the hand did. A press counter would also keep the clicks, but the up frames between presses would still have to be made up, so an ordered queue of booleans is simpler. The GUI library's own event queue might be another way, but it may not exist in the version in use, and the keyboard path here already hands queued events out at frame time, so this matches that. The cost is a lag of a frame or two per change. That is well inside the double-click time. To stop a stalled GUI from growing the queue without end, I cap it at 16 entries per button and drop the oldest. The reset that runs on focus loss must empty the queues and clear the down state as well as the old flags, so no stale press replays later. Button indices outside 0 to 2 are still ignored.

For Alt+F4, the KeyDown path returns `typing`, which swallows the key while a field has the keyboard. I let it pass when the key is F4 and alt is held, so the window's close, with its unsaved-work prompt, still happens. The key is still recorded for the GUI first, and KeyUp is unchanged.

The tests should check both arrangements: two clicks between two frames, and one click in each of two frames. Each should count exactly two clicks, report a double click, and leave `MouseDown[0]` false afterwards. Enough idle frames should separate the runs so they do not combine. Another test should check that Alt+F4 brings up the quit prompt while a text field is focused.